When a drawing is rendered, every text and multiline text reaches the output only as its strokes and fills, already flattened into polylines and polygons in world coordinates. A painter that can draw a character itself (say, a page painter placing glyphs by font and character) never learns that a character is there. It gets thousands of stroke segments where one character reference would do. We want the drawing pipeline to be able to hand texts over character by character, with each glyph's placement and the text's colour, layer and lineweight. Sinks that don't care should keep getting exactly the strokes they get today.

Today ScaledDrawer records an entity through its own AcGiWorldDraw and AcGiWorldGeometry, the WorldDraw and Geometry inside Impl. It turns each call into a Primitive in world coordinates, using the model transform when Geometry reports transformed(). Then it passes that Primitive to ScaledSink::primitive. AcDbText and AcDbMText stroke their characters into that geometry, so the sink only ever sees polylines and polygons. It has no way to tell that they spell a character of a known font. That matters for a page painter, which could place a glyph by reference and let the output format reuse it.

The entities need a way to ask the context whether it wants glyphs, and a place to send them. I can't add methods to AcGiWorldDraw itself. So I'll let WorldDraw also derive from an acrt::GlyphTarget interface, the same way it already mixes in acrt::ViewHeight. I'll define acrt::glyphTargetOf here, using a dynamic_cast on the world draw. It returns the target only when takesGlyphs() is true. The text entities call it and fall back to stroking when it returns null. Whether glyphs are taken is an opt-in on the drawer, setDrawsGlyphs, off by default, so existing callers see no change. I considered always taking glyphs and letting the sink decide, but then the entities would always skip stroking and every sink would pay for rebuilding the outline.

When a glyph arrives, Impl::emitGlyph fills a reusable GlyphPrimitive, the same way the Primitive member is reused. It copies the placement and maps the origin and both axis vectors through modelToWorld() when the geometry is transformed. That keeps a text inside a block reference in the same place its strokes would have been. The axes are vectors, and I'm assuming the matrix-times-vector product drops translation the way AcGeVector3d transforms normally do. I should check that. The colour, layer and lineweight come from the recorded traits state, as the other primitives get them.

ScaledSink::glyph becomes virtual with a default that rebuilds the strokes. It walks acrt::glyphOutline for the font and character, mapping each StrokePoint through origin + xAxis·x + yAxis·y. It sends the open runs as kPolyline and the fills as kPolygon through primitive(), reusing one Primitive. A sink that ignores glyphs but gets one anyway still draws correct ink. Shear, width factor and mirroring are already folded into the axes by the text entity, so the default needs no special cases.

Elsewhere, AcDbText and AcDbMText each need a drawByGlyph path after their from-afar check. MText places characters through placeGlyphs and TextFrame gains axis accessors. The listing code splits drawSpace out of forEachPrimitive: primitive enumeration passes false, and the page renderer can opt in and override glyph(). The text's from-afar single stroke still runs before the glyph check, so tiny texts never reach glyph(). That ordering is deliberate.

Tests should pin down that with glyphs off, the primitives are unchanged. With glyphs on, a text gives one glyph() per character, in order, with the right origins and traits. Under a block transform, the origin and axes land in world space. The default glyph() should produce the same strokes that direct stroking would, including for a mirrored or oblique text.